Pages that show a quality verdict currently reach into the shared AI engine after a run to read its last QC record and fitted previews. That state lives on the engine rather than with the run, so a later run can overwrite it. Each run should carry its own quality record and previews back with its result, so the verdict and thumbnails always belong to the run that produced them.

Today GenerationFlow keeps a shared_ptr to the worker's AIModel in Pending so that on_finished can ask the engine for fitted previews via take_result_preview. It also sets result_preview_side on the engine. The lineart and print-replace pages capture the engine too and read last_lineart_qc or last_print_qc inside refresh. That couples the flow and the pages to mutable engine state instead of to the run. I want checked_generation to return a GenerationResult holding paths, previews, an optional quality record and an optional failure. The worker then emits one generation_finished signal that carries it. start routes failed() results to on_error and the rest to on_finished. The flow header no longer needs AIModel at all.

Rather than overloading refresh, I add a separate take_quality callback that is called before refresh. That keeps the promise that the verdict is set before the grid is rebuilt. It also lets operations that do no checking leave it unset or simply receive nullopt. The fitted_preview lambda looks files up in result.previews and returns nullopt for a miss. The preview side moves onto the worker. The test ScriptedWorker should return the scripted quality in its result. Tests should pin down that take_quality fires with that record before refresh, that a missing record becomes an empty QualityRecord on the page, and that an error still reaches on_error.